Drawing the tab strip is too slow when the main window first appears or moves to a monitor with a new DPI. Each time, every tab picture is drawn: an unselected and a selected look for every tab, ten in all, even though the window shows only five at once. This pushes back the first paint of the window, and it repeats on each DPI change. The strip should be ready quickly and each picture drawn only when it is needed. Once the window is on screen, the rest can be filled in so that a later tab change only copies pictures.

Today TabArt::Render paints the strip background, then loops over all ten images. For each one it makes a canvas the size of its button, copies the strip behind that button into it, calls PaintTile and stores the result. It fails as a whole if any button rectangle is empty or any canvas cannot be made. Image(n) is const and only returns a stored handle. So every DPI change, and the first show, pays for ten tile paintings before anything can appear, while a window shows only five tiles at a time.

I want Render to do only the strip and keep what the tiles need. That means storing dpi_ and a copy of the button rectangles, and resetting every image up front so no bitmap from the old size is used. The tile work moves into a const RenderImage(n). It makes a fresh memory DC, selects strip_ into it with SelectScope, and BitBlts the area behind the button. The strip canvas is released before any tile is drawn, so the copy has to come from strip_. Image(n) becomes non-const: it fills an empty slot on first request and returns nullptr if n is out of range, if Render has not succeeded, or if drawing fails. Returning nullptr there means an empty button now leaves its two pictures missing instead of failing the whole Render. That seems better than a blank strip, but the paint code has to tolerate a null bitmap, and I should check that it does. RenderAllImages walks 1..10 through Image so everything gets filled in ahead of time.

I considered drawing only the five images for the current selection eagerly. Pure laziness with an optional fill-in step is simpler, and it lets the window decide when to pay. In MainWindow::SelectTab I call art_->Image for each image being set, so a tab switch draws what it needs before the invalidate and WM_PAINT only copies. ShowCentred gains UpdateWindow so the first paint happens at once. A FinishTabArt step after showing can call RenderAllImages. In the same pass I reload the icons on each DPI change, freeing the old ones only after WM_SETICON hands over the new ones, and simplify SelectTab to ShowWindow so the z-order, which Tab follows, stays put.

Edge cases I need to handle: a Render that fails after the images were reset leaves ready_ false, so Image returns nullptr and never draws against a stale strip. Canvas and the memory DC can each fail on their own, and both checks return nullptr before any drawing. The header comments need updating for the new contract.

A test should pin down these behaviours. Image before Render is null. Image outside 1..10 is null. Image returns the same handle on repeated calls. After a second Render at a new size, the image has the new button's dimensions. The top-left pixels of an image match the strip at the button's position.